The command-line tool's help text and verb table list a make-samples verb that draws sample photos for testing. That is test-fixture plumbing, not a user feature, and it should not appear in the shipped CLI. Drop it from the tool while keeping sample generation available to the round-trip tests.

Right now the usage string ends with a "make-samples DIR" line, and kVerbs maps "make-samples" to cli::RunMakeSamples next to info, strip, iptc, rotate and optimize. So any user sees a verb whose only real consumer is the CLI round-trip test. I'll delete the help line, which moves the closing semicolon onto the optimize line. I'll also delete the table entry and realign the remaining five verbs.

The test SamplePhotosCarryCameraMetadata still needs samples. Rather than keep a hidden verb, I'll give it a MakeSamples helper that runs a separate LUMATRIM_SAMPLES program through Shell. That program probably needs its own build target, and cli::RunMakeSamples should move or be removed; both still need a look. The test should still pin down that a first run produces 8 to 12 photos with exactly one bare, and that a second run reports "0 sample photos made". It should also check that the main CLI no longer accepts make-samples.